The folder-scan tests cost more than they should and repeat themselves. Video clips are encoded for the shared tree and then encoded again for each row of the video test. Two separate slots check things about the same scan result. A small-album case runs next to a larger one that already covers it. I want the same behaviour pinned down with fewer, tighter cases. Each slow fixture should be built once, and every claim the suite makes today should still be checked: which files become records, folder pictures, committed rows, video gating, and the album picture chosen under read-ahead.

Right now initTestCase encodes a clip.mp4 as m_video, copies it into the tree, and includes it in the size check against track_data::minimumMediaSize. Its only use is the whichFilesBecomeRecords row "video while the system plays none". Separately, videosOnlyWhenTheSystemPlaysVideo is data-driven over plays true and false. Each row builds a fresh QTemporaryDir and runs MediaKit::video once per suffix: mp4, mpg, mpeg, wmv and the rest. So every suffix is encoded twice per run, plus the shared-tree clip, and the shared clip proves nothing the plays=false run of the video test does not already prove.

My plan is to drop m_video from the fixture, from the check that generated files are non-empty, from the size assertion (which then only checks m_alpha) and from the copies into the tree. I also drop the matching record row. In the video test I replace the _data function with a loop over false then true inside one slot, scanning the same folder twice with a fresh track_data each time. I considered keeping the data rows and sharing the folder through a member. The loop is simpler, and it encodes once without adding state to the class. I keep the reset of track_data::IsVideoSupported to false right after each scan and before the QCOMPARE. A failing comparison returns from the slot, and it must not leave video support switched on for later tests. One cost is that a failure no longer names which mode broke. Because of that ordering, though, a false-mode failure stops before the true scan runs, so the loop position still tells you.

recordsAreCommittedToTheRepository and folderPictureIsAppliedAtTheEnd both only read m_result from the shared scan. I merge them into committedWithTheFolderPicture. It first finds the Beta record and checks hasCover, that the cover file exists, and that it equals artworkFile("Beta"). It then counts TrackRepo rows on another thread's connection through QtConcurrent and Connection::forThread, so only committed rows are counted, and compares that count to m_result's size. The comments that explained each old slot move above the merged one, so the intent stays documented.

For albumPictureFromTheFirstTrackWhosePictureDecodes I keep only the 300-track row. That is more than one read-ahead batch, and it also exercises the ordering logic that the 3-track row covered. With a single run the album name no longer needs the "%1" suffix, which I take to exist only to keep the rows' albums and artwork apart. It becomes plain "Delta". I fold the note about exceeding a batch into the comment above the slot.

Other test files get the same treatment at the same time, folding a data-driven folder-picture choice test into updateFolderCoverArt and merging iTunes playlist cases. I only need to keep this file consistent with its own slot declarations. The private slots list has to lose the removed slots and _data functions and gain committedWithTheFolderPicture, and m_video leaves the member list.

What the tests must still pin down: with video support off, none of the generated clips becomes a record. With it on, every suffix does, each with isVideo set, a duration of at least 2 and a non-empty cover file. Beta still borrows its folder picture. The committed row count matches the result. And under heavy read-ahead the album picture still comes from the first track in walk order whose picture decodes, shared by all of the album's tracks.